The capture tests step the demo in short steps (250 ms here, 100–500 ms elsewhere) to reach times far into the run, such as 86 and 90 seconds for the rings corners. That costs many frames and makes the test slow. Each test should step only as finely as its checks need, so the suite runs faster and checks the same pictures.

The rings test runs demo-capture with --step-ms 250 and --at 86.0,90.0, so every quarter second from the rings scene's start is a frame to render before the two captures. The check is about the corners showing the steady background picture. Nothing the rings scene animates reaches the corners, so frame-by-frame history cannot change them. Whole-second steps should therefore give the same corner pixels at much lower cost, and I move this test to 1000 ms.

I would not pick another step size. 1000 ms matches the other capture tests I am moving over at the same time: the scene probes, the disco bob, the picture scene and polkazoom. For each I keep a comment saying why coarse steps do not change what it checks. Here I note that the corners hold nothing that animates. The test should still pass with the existing corner assertions unchanged. It needs a look if the background ever starts to depend on accumulated state.